Seeking to the very end of an audio file sometimes fails. If I take the reported total length in seconds and ask for the frame nearest that time, I get no frame instead of the last position. A time equal to the reported length should always map to the end.

Right now frameNearest converts the seconds to samples by multiplying by firstFrame.sampleRate. It compares that against the whole-number sample length, which is frameCount() times samplesPerFrame, and returns nullopt if the result is strictly greater. The comment claims a time exactly at the length compares equal. That only holds if the value round-trips exactly. lengthSeconds() divides samples by the rate, and multiplying back can land a hair above the integer because of floating-point rounding. So the caller's own end time gets rejected.

I'll allow a small tolerance of a thousandth of a sample beyond lengthSamples. That is far larger than any rounding error and far smaller than one real sample, so genuinely out-of-range times still fail. I could compare in seconds instead, but that moves the same rounding problem rather than fixing it. Past the check, the result is still clamped with std::min to frameCount(), so a slightly oversized value still rounds to the last frame. Negative and NaN inputs are still rejected by !(samples >= 0). A test should feed lengthSeconds() back in for several sample rates and frame counts and expect frameCount(). It should also check that a time one full sample past the end still gives nullopt.